HelperProcess::start() has grown into one long stretch of code. It builds the helper's argument list and clean environment, opens its input, output and error channels (or /dev/null for a desktop hand-off), fills in the launch description, runs the launcher and calls the start hook. It is hard to read, review or change one step without tripping over the others. I want start() broken into small, separately readable pieces. The helper must launch exactly as it does today: same arguments, same environment, same channels and errors, same hook call.

Today start() does everything inline. It encodes the path and arguments. It builds the environment: the setup's own variables, plus the time variable and, when memoryBytes is above zero, the memory variable, both only for non-system helpers. TMPDIR points at the work folder unless detached. Locale and explicitly passed variables are inherited from environ unless the set overrides them. It then makes argv and envp arrays that point into those byte arrays. After that it opens the channels, a socketpair for input and two pipes when tied, or /dev/null opened once and duplicated twice when detached, closing everything on failure. Then it fills a Launch, runs it, and finally takes the hook under the lock and calls it. No single step is wrong, but the function mixes four concerns and shares locals like a closeAll lambda across them.

I'll pull these out as plain functions in the anonymous namespace. environmentOf builds the environment, and commandOf builds args, env and the pointer arrays together in one Command struct. The pointers have to stay tied to the storage they point into, so keeping them in one struct says that plainly. Returning Command by value is fine: moving a std::vector keeps its element buffer, and QByteArray data lives on the heap, so the char pointers stay valid. The Command must stay alive as a local in start() until Launcher::instance().run(l) returns, and it does.

The channels go into a Channels struct with closeAll() as a member rather than a lambda. openChannels returns 0 or the errno that stopped it, and on failure it leaves nothing open. That lets start() keep its single fail(systemErrorText(e)) call instead of three. I could have had openChannels call fail itself, but then it would need the HelperProcess. An errno return keeps it a plain function like the others, and start() stays the one place that reports. I must capture errno before closeAll, because close can overwrite it, just as the current code does. When opening /dev/null fails, nothing is open yet, so returning errno directly matches what happens now.

launchOf fills the Launch from the command, folder and channels. That covers the same rlimit-capped maxFd, the parent pid, and tied being the inverse of detached. callStartHook copies the hook under hooksLock() and calls it outside the lock, as now, so a hook that takes the lock again cannot deadlock.

In start(), what follows the launch stays the same. The child's ends are closed after run, and ours are adopted from ch.input[0], ch.output[0] and ch.errors[0]. The pid check and closeFds follow, then the hook is called with setup_.program and helper_. The work-folder setup before all this is untouched. Nothing outside this file should need to change, though it is worth a quick check that nothing else referred to the removed locals. They were function-local, so that is unlikely.

A test should pin down behaviour that must not move. A tied helper sees TMPDIR set to its work folder, and a detached one does not. The time variable appears only for non-system helpers, and the memory variable only when the limit is positive. A variable from the setup overrides an inherited locale or passed one of the same name, and unrelated variables are dropped. A detached helper reads and writes /dev/null. The start hook fires once, with the program and the helper's pid.